When a product is cut through the program cut flow, the work data is collected with default collection settings. The cut passes, special-object passes and special mode set in the common flows are ignored, so multi-pass and special cuts come out wrong. Collection should follow the current flow settings.

Right now CProgramMarkingServices::CollectWorkData hands a default-constructed CCollectPar to g_pObjComponentMgr->CollectWorkData. Whatever the common flow manager holds is never consulted: the cut count, the special cut count and whether special mode is on. Program cutting is about to run through g_pCommonFlowMgr, both in CutProduct and in the cut count and cycle count that the work parameter file now reads and writes. So collection has to reflect those same settings, or the passes the user configured are lost.

I want a small free function, GetFlowsCollectPar, next to the object component manager. It fills m_CutPassCnt, m_SpecialPassCnt and m_bSpecialMode from g_pCommonFlowMgr. I choose a function over filling the struct inline at each call site so that every caller reads the flows the same way. It reads the live state at call time, so a count changed after a work parameter file is read is still picked up. Building the struct inside CollectWorkData itself is the alternative, but that would tie the component manager to the flows for every caller. A test should check that collecting after setting the cut count yields the matching number of passes.